After a solve, the reported sum of squares and maximum residual describe the last trial point, not the point the solver hands back. When the last trial is rejected, as when a line search gives up, the numbers do not match the returned values and mislead callers. Both figures should describe the returned point. Separately, the iteration header in line-search mode carries a stray empty trailing column, and it should print only the columns that mode uses.

At the end of `nle`, `result.sumOfSquares` and `result.maxResidual` are copied from `call.trial.f` and `call.trial.maxe`. That is the last evaluated trial, which after a rejected step or a failed interval search is not `call.y()`. When `call.stateAtY` is false, the code re-evaluates at `y` so the caller's tables match, but it writes into `workspace.trialResiduals` and never uses the result for the report. I will have that re-evaluation fill `workspace.residuals` and compute both figures from it with `halfSumOfSquares` and `maxAbs`, inside the same block. This relies on `workspace.residuals` already holding the values at `y` whenever `stateAtY` is true, which I should confirm in both iteration paths. Reusing `call.trial` cannot work, because no trial is guaranteed to be at `y`. When the block is skipped (code 9), both fields stay 0. The header comment and the field comments need updating to say this.

Tests should pin two things. In the strict-bound case, the value stays at 0.5, the last evaluation is at 0.5, `maxResidual` is 1.5, `sumOfSquares` is 1.125, and the evaluation count includes the extra one at the returned point. For known solutions, the last visited point equals the returned values and `maxResidual` is small. In `printHeader`, the line-search branch currently adds a fourth, empty field 12 wide. I will split the two modes into explicit branches so line search gets only slim, acc and step.